Settings listeners hear about some changes but miss others. A value held in memory until Save and the defaults filled in for empty settings change the record without telling anyone. Every change should announce its key, whatever made it, so listeners stay current.

The store's header comment promises that listeners learn which key changed. The existing test covers writes and several keys in one rewrite. A value set with setValue and held until Save, and the defaults that validate supplies, probably change settings_ without any notice, so anything watching a key such as gaugeSize keeps a stale value. I will route those paths through the same per-field notification, keyed by the key table. They must not write the file: setValue waits for Save, and defaults are not persisted. Only reset and load stay quiet, because start-up and reload apply every setting afterwards anyway. I will state that exception in the class comment and explain validate where it is declared.

The edge cases are no-op changes. Setting the same value twice must be heard once. validate must announce only the keys it actually defaults, not ones that already hold a value. The test will pin all of this: one showTaskbar notice for two identical sets, gaugeSize heard after validate with value 25, showTaskbar not heard again, and showTaskbar absent from the file.